The charge-progress step of a session's order (step 5, at most once a minute while charging) is written to Orders.db directly from the gun's own cycle. The storage queue writes the order's other steps. This lets the progress row get ahead of or collide with earlier steps of the same order, and it makes the gun cycle wait on the database file. The progress snapshot should be stored in order after the order's earlier steps, without blocking the gun. The transaction tests should stay reliable when the gun thread and the writer both touch Orders.db.

Today store_order_progress_snapshot fills the running values, sets the step to RunningValues and the gun number, publishes, and then calls Order_Sqlite itself. It only records lastProgressSnapshotTime if that write returns 0. Start, transactionId-bound, stop and stop-answered go through the storage queue. So step 5 is the only routine step that bypasses the queue's ordering. It can reach the file before a queued step 1 or 2 of the same order, and the gun's cycle stalls while sqlite holds the file.

The fix is to hand step 5 to the same path as the others, post_order(gun, *t, OrderStep::RunningValues), and stamp lastProgressSnapshotTime right away. Posting can't report a write failure, so the once-a-minute throttle now counts from the post and not from a successful write. That is acceptable: the alternative of retrying every cycle on a failed direct write is what made the gun wait on the file. The header comment for the step list and the store_order_progress_snapshot description need to say "queue" instead of "written at once". The stop step still writes directly for PowerLoss, Reboot, HardReset and SoftReset, so direct writes from the gun thread don't disappear entirely.

That remaining direct path affects the tests. The order_row helper waits for the queue and then reads Orders.db. A read can come back as an "error:" string if the gun thread happens to hold the file, so the helper should retry with testing_support::wait_until until the result doesn't start with "error:". AnEarlierStopAnswerLeavesTheNextSessionAlone does its own wait-and-read, and it can just use order_row with a group_concat column expression. In ProgressIsWrittenAtMostOnceAMinute the meterEnd value now arrives via the queue, so the failure message should print what was read.

AResetStopsTheChargeWithItsReason currently runs the reset to completion and then advances until SuspendedEVSE within 2s. The reset call blocks until the gun picks up the request. So the test should wait until pending_gun_requests(1) is nonzero, advance the clock by 100ms so the gun takes it, and wait on the future in real time with a 10s bound. Then it advances until SuspendedEVSE with a 1s bound. That pins down that the gun, not the test's clock loop, is what releases the reset thread.

The tests should pin down these behaviours. The progress row shows 9876 once written and is not rewritten within the minute after the meter changes. Two sessions' rows read "42:1 43:0". The reset still leaves duty at 1000 and reports no reset stops before the EV leaves state C.